Replacing a file can still go wrong in several ways. A hidden temporary file left behind by an interrupted run cannot be classified, yet after an interrupted in-place copy it may hold the only complete new content, and a later cleanup must not delete that. On POSIX, extended attributes and access control lists of the target are lost. A copy into the target can leave it torn, and callers cannot tell that apart from a failure that left it untouched. I want abandoned files to be recognisable by kind, attributes kept, and copy failures reported precisely.

Today create_replacement takes a name hint from the target and builds a name of the form dot, target name, ".joint2si-", random suffix. That name records nothing about how the file will be used. A file meant to be renamed over the target is harmless to delete once abandoned, because the target stays whole until the rename. A file that will be copied into a multiply-linked target, or into a target whose replacement sits in the temporary directory, is different: once copy_over has started overwriting, that file may be the only intact copy. A cleanup pass therefore needs the kind written into the name. I will make the names short and fixed in shape: a prefix, a kind letter and a random part, with the length bounded by kReplacementNameLength. Taking the name from the target makes it grow with the target's name, which matters against MAX_PATH on Windows. is_replacement_name parses a name back into its kind for the cleanup side. When the system does not let the file sit beside the target, the caller falls back to an in-place copy, and in that case it has to rename an existing rename-kind file to a copy-kind name.

A cleanup run also needs to know whether a replacement is still in use. So create_replacement will lock the file for as long as it stays open. There is a race here: another run may remove the freshly created file as abandoned before our lock is taken. The POSIX side then has to notice the loss and retry with a new name instead of unlinking a path it no longer owns.

copy_over currently returns a bool, so "nothing changed" and "half overwritten" look the same to the caller. I will return CopyResult with three values: done, unchanged and torn. I will also have it set the target to its final size before writing the first byte, so a full disk shows up while the old content is still whole. In addition, it will check that the target is still the file named by the FileIdentity taken when it was locked, so we never copy into a file someone swapped in. Resizing is a new way to fail, so FileOperation gets a resize entry for fault injection.

A rename puts a fresh inode in place, which drops the target's extended attributes on POSIX. copy_attributes will copy them from the open target handle. A file system that lacks extended attributes counts as having none to copy. On Windows the move will go through ReplaceFileA, which keeps the ACL and attributes, so copy_attributes does nothing there. Tests should pin down several things: the round trip between replacement_name and is_replacement_name, including the length bound; a resize failure injected via fail_nth_file_operation yielding unchanged with the target intact; a write failure after resizing yielding torn; and attributes surviving a replacement.